The exact network answer is always solved at one fixed resolution. A designer cannot choose how finely the channel pitch is divided, and cannot check whether the answer has converged with respect to that resolution. I want the increments per pitch to be settable from the command line, for single runs and for sweeps. I also want an optional resolution study whose outcome is reported next to the exact answer. Without these, nobody can tell how far the network's numbers can be trusted.

Right now SolveExactly calls PrepareFloatingPoint, then ComputeGeometry and ComputeElementLaws, and builds the network from NetworkElementsOf. Nothing lets the caller pick the increment count. The figures code also hard-codes fifteen degrees per increment. I plan to thread a NetworkOptions value through SolveExactly and Assess, with a defaulted parameter so existing callers keep compiling. The answer records the IncrementsPerPitch it was solved at, worked out by IncrementsPerPitchOf from the inputs and options. When network.Study is set, it also carries a ResolutionStudy from StudyResolution. The single solve goes through SolveNetworkAt, which returns the network together with the geometry and laws it used. SolutionOfNetwork then gets r.Geo and r.Laws, which keeps the solution consistent with the resolution actually solved. Recomputing geometry separately in this function could let the two drift apart.

Outside this function, the CLI gains --increments-per-pitch and --resolution auto. RunSweep and CalculateDesign pass the options along. The figures read g.IncrementDegrees in place of the constant, and the JSON adds the resolution. PrepareFloatingPoint no longer runs here, so SolveNetworkAt probably needs to call it; I should check. Faults from the study are still caught by Assess's existing Fault handler. Tests should pin down three things. Default options reproduce the previous answer. An explicit increment count shows up in IncrementsPerPitch and in the angles. Resolution stays empty unless a study is asked for.